Several import tests each carry their own copy of the same SDK setup: import a file, select take "Take 001", find node "N" and read its curves. I want this curve-reading test helper to share one reader, so the copies cannot drift apart and adding a new test stays short.

Today `ReadCurve` builds a `KZeqSdkManager`, a scene and an importer itself. It imports the file, sets "Take 001" and loops over the manager's nodes to find "N" with a current take node, then copies its scale Z curve. `ReadTranslation` in another test repeats the same lines for the translation curves. I'm moving that setup into a shared `importtest::ReadTake(path, name, use)`. It does the import and lookup and hands the matching `KZeqTakeNode` to a callback. Each test then keeps only what it reads. A callback fits better than returning a take node, because the manager and scene must stay alive while the curve is copied.

One edge case changes. The old loop skipped a node named "N" that had a take node but no scale Z curve, and kept searching. Now the first "N" with a take node decides the result, and a missing curve returns false. That should only matter if a file has two nodes named "N", which these test files probably don't. `ReadCurve` still returns false on an empty curve. The existing parameterized `NextKeyImportTest` cases should pass unchanged, and that is the check I rely on.